When a picked variogram entry was never drawn on the chart, for example because it falls off the axes, or when the pick number is beyond the row's entries, the chart still draws a selection highlight. The highlight should appear only for an entry that actually has a drawn point, so it never lands somewhere meaningless.

DrawVariogramRow calls _kvGraphDrawSelectPoint whenever selected is non-negative. The only check is selected >= 0. The function then returns the positions from first to first + n + 2, and those positions can hold kNotDrawn for points that fall off the axes. So a pick that lies past the row's n + 2 entries, or that names a point never placed, still gets a highlight. The highlight probably goes to a stale or garbage position. Worse, positions[first + selected] could be read out of range if anything indexed it. I'm putting the guard at the draw call itself, rather than relying on callers. It requires selected < n + 2 and that positions[first + selected].x is not kNotDrawn. Callers elsewhere already skip kNotDrawn when picking, so the highlight follows the same rule.

A test should cover three cases. An in-range drawn pick shows the highlight. A pick whose point is off the axes shows none. A pick beyond the row shows none and does not crash. The returned positions should be the same in all three cases.